The repeat-emission benchmark only measures against a socat cable whose far end reads at a paced rate. That far end only approximates the line, so the numbers say little about how the emission behaves when the far end truly receives at the line's pace. I want the same benchmark, at 9600 and 28800 bauds 8N1, also run on the lab's simulated line. It should report utilisation, the longest silence between two received characters compared with one frame time, and how long after pressing Annuler the last character still arrives. That tells us whether the line is kept full and whether cancellation stops it promptly.

Today `measure` runs the repeated emission through a socat pair. The far end is read at a paced rate, and the function reports utilisation, the longest gap in which the reader found nothing, and resident memory at the start and end. The limit is that the pacing is the reader's own, so a gap could come from the emitter or from the reader's schedule. I also get no measure of how quickly the output stops after the user cancels. The lab's simulated line delivers characters at the line's true pace, so running on it separates those causes.

I'll add a second function next to `measure` and leave the existing one as it is. The new one builds an `AppFixture` with `Ports::Lab` and returns early with a printed message using `errorString()` if the lab isn't ready. That way a machine without the lab still gets the socat results. The far end is an `MSComm` opened on port 3, with its port map directory set to the fixture's folder and its settings taken from `linkconfig::portSettings` of the link configuration I set to the speed, no parity and 8 data bits. That needs the `serial/mscomm.h` include. I use `setRThreshold(1)` so each receive fires `OnComm`. In the handler I ignore anything that isn't `comEvReceive`, add up `InputBytes().size()`, and time successive arrivals in nanoseconds.

Silence is only counted once the clock has passed 1000 ms. The start of emission, including the modal where "55" is typed and entered, would otherwise show up as a huge gap. For the same reason I settle a second before taking the starting count and time, then settle for the requested seconds. Utilisation is characters read divided by speed over frame bits times the elapsed time, the same formula as the socat measure. I print one frame's duration next to the longest silence so the reader can see at a glance whether any gap exceeded a single character time.

For cancellation I record the nanosecond clock just before clicking `Annuler` on `FEmiRecep` and settle 500 ms. The last arrival time minus that mark is how long the line kept talking. If nothing arrives after the click, the figure comes out negative. That is still informative, since it means the last character arrived before Annuler. If characters keep arriving beyond the 500 ms window, the figure is capped by that window, which I should keep in mind when reading it.

`main` calls the new function for 9600 and 28800 after the two existing socat runs, with the same seconds argument. No other code should need to change, though I should check that `AppFixture` exposes `folder()` and the lab port mode the way I assume. As a benchmark it asserts nothing. What matters is that the output lines are comparable across runs and that an unavailable lab produces a clear message instead of a crash.